The phone's status display shows only the title, one left/right row and an optional note. It gives no view of each line's registration state, no short-lived call failures such as "[Busy Here]", no far party, and no digits typed during a call. Those details already exist as lower display rows, but the window never paints them. They should appear under the main row in the small font, one per row. Text that is too long should be cut at the right edge, and warnings should stand out from ordinary text.

Today paintEvent in StatusDisplayWidget draws the title, then one row holding rows_.left and rows_.right, then the note if there is one. Each piece goes through DrawTwice, which paints the text in kTextLight and then a kTextDark copy offset by kShadowOffset. The rows_.lower list, entries of type app::DisplayRow with text and a warning flag, is never drawn. The console frontend does not report it in its "display" event either, so the Qt window is not the only one missing it.

I'll draw the lower rows in noteFont_, starting a little below the main row and stacking them by the font's height. Each row uses the main row's x and width. Long text is elided on the right with QFontMetrics::elidedText instead of wrapping, because wrapping would push the later rows out of place. In the smallest window there may be more rows than fit. I stop as soon as the next row would pass height(), so no row is drawn half cut off. For warnings I give DrawTwice a defaulted warning parameter that swaps the dark copy to kWarning. That keeps the two-layer look, leaves every existing caller unchanged, and saves me writing a second drawing routine. The note still paints afterwards across the same area. Whether the two overlap when both are present needs a look.

The interop test should check the lower rows through the view's Rows(), for example "200" and then "Digits: 12#" after pressing keys during a call. It should also cover registration rows and "[Busy Here]". The screenshots should show the elided text and the warning colour.